Several window test classes each repeat the same setup and teardown: they make a temporary directory, a scripted host and the app windows, and some of them also redirect settings into that directory. The copies have already drifted. Some put the work folders in a "work" subfolder and some use the directory root, and only some keep settings inside the directory. I want this lifecycle defined once and shared, so each test states only what is special about it.

Right now the side-windows test keeps its own m_dir, m_host and m_windows plus a form() accessor. In init() it builds AppWindows with ResolveWorkFolders over the temporary directory itself and history.sqlite beside it, and it never calls KeepSettingsIn. cleanup() resets the three members in reverse order. The main-window, desktop, history and desktop-citizen tests repeat the same pattern with small differences. I'll move it into a shared base class in its own header. It will provide openRoom(bool) to create the directory and host, with the flag choosing whether settings go into the directory. It will also provide createWindows() to build AppWindows, closeRoom() for teardown in the same reverse order, and form(). Tests that still use m_dir, m_windows or m_folders directly (socketPath, panel, history) need those members to stay reachable as protected.

For this test I pass false, because it never redirected settings before. One difference will remain: createWindows() probably resolves the work folders under "work", as the main-window test did, and not at the root. These tests don't seem to look at that path, but I should check. The history test overrides createWindows and calls the base version, so the base function must not be virtual-dependent in a surprising way. After this, the existing dialog-placement tests should still pass unchanged. That confirms the shared setup behaves like the old one.